When a save on the shared drive reports an error even though its data actually reached the database, the form shows a plain "save failed" error. Users then save again and create duplicates. They should instead be warned that the save went through and see the record as it now stands.

Right now `run_write` catches any `std::exception` from the write. It logs the failure and shows an error dialog with the failure text and the exception message. On a share, a commit can report a failure after it is already on disk. The folder manager now tells that case apart: when stored rows point to the placed files or folders, it keeps them and throws `SavedDespiteError` in place of the original failure. A generic error dialog in that case misleads the user into repeating the save.

So I put a catch for `SavedDespiteError` ahead of the generic one. It still logs through `log_forms.exception`. It shows a warning, not an error, with the exception's own text, which already tells the user the data is saved and not to redo it. If `host.app` is set, it reopens the detail via `show_detail(host.request_id, host.detail_role)` so the user sees the current state, then returns. The catch has to come first, because `SavedDespiteError` derives from `std::runtime_error` and the generic handler would otherwise swallow it. The detail frame's upload path gets the same treatment.